A competitor watch saved back when watches stored every ISO region still shows that whole list on its detail page. That includes places that have no App Store storefront, such as Antarctica and Bouvet Island, and the count above the names is inflated to match. The "some markets failed" banner should also only name markets this watch actually tracks. Old watches should read as if they track the store's real storefronts among their codes, and lookups should ask only for storefronts. This matters because these pages should reflect what the store can report, not geography.

The detail screen builds its body in `CompetitorWatchDetailScreen::content`. It stacks the summary surface, the tracked-countries section from `trackedCountries(item)`, and then, if anything failed, an `AppInlineBanner`. The failures come from `failedCountries(controller_->snapshots())`, and `fewNames` trims them to `kFailedNamesShown` names plus a count. The tracked names are drawn by a `CountryNameList`, a `QListView` subclass defined privately in this file. It flows left to right, wraps into columns at least `kCountryColumnMin` wide, caps its height at `kCountryRowsShown` rows and scrolls for the rest. It also spreads columns evenly in `resizeEvent`, keeping `kCountryWrapSlack` pixels spare so the view does not wrap a row that ends exactly at its edge.

The problem is with stored data, not layout. A watch persisted with every ISO 3166-1 alpha-2 code carries regions the App Store has no storefront for. Nothing between the stored codes and the screen narrows them, so the list and its count show them all. The failure banner has a related gap. `failedCountries` sees only the snapshots, so it has no notion of which markets belong to this watch. It can probably name a market that is not part of what the user is looking at. I want it to take `item.countryCodes` as well, so the failures it reports are limited to this watch's markets.

Narrowing to storefronts belongs in the logic layer, not in this widget. The test side already leans on something like `appStoreStorefronts(assets)` from the competitor watch rules. That keeps the filter in one place that both the lookup and the detail screen can agree on. I could rewrite stored watches on load instead. But a read-time rule is simpler and leaves the persisted data alone, and the migration question can wait. `failedCountries` will need its new signature and body in its own file, and its other callers, if any, still need a look.

`CountryNameList` should move out to `ui/competitor/country_name_list.h`, taking its constants with it. The compact column list is a reusable piece and no longer an implementation detail of this one screen. Once it lives on its own it can be exercised directly, and this file no longer needs `QListView` or `QStringListModel`. The behaviour of the list itself should not change: same object name `tracked-countries`, the same transparent background over the card, the same height-for-width rule and eliding of long names. Only where it is declared should change.

Edge cases to keep in mind. A watch whose codes include no storefront at all should still produce a sensible tracked section, and the list's height clamp already keeps it at least one row. A watch with failures only in markets it no longer tracks, or that are not storefronts, should show no banner, because the `!failed.empty()` guard then stays false. Codes stored in a different order or case than the storefront list should still match. That probably depends on how the rules compare them and needs checking.

For tests, the screens fixture should load the shipped territory list, so storefronts are the real ones rather than a fixture subset. The lookup test should assert that the requested markets equal `appStoreStorefronts(scope_->assets())`. The test for a watch tracking every market should build its codes from every ISO region, as old watches did. It should then check that the count and the listed names match the storefronts, and that Antarctica and Bouvet Island do not appear. A failure-banner case where a snapshot fails for a market outside the watch should confirm that market is not named.